The top-list of foods ranked by a nutrient trusts the food table blindly. A damaged or hand-edited table can hold impossible nutrient values or portion sizes, and those then top the list or show absurd per-portion figures. Values no food can have should count as empty.

In TopListResults I read each food's nutrient with FloatAt(n - 1) and its portion with FloatByName("Portionsstorlek") and use them as they are. A value like 1e30 passes the v > 0.011 filter and lands at the top of the sorted list. A huge portion size passes the p < 0.5 check and blows up the per-portion figure. The rest of the program is moving to one rule for all readers of the food table: an out-of-range value reads as an empty field. I'm applying it here with SaneOrZero from catalogue/SaneValues.h, bounding the nutrient by MaxPer100g(n) and the portion by kMaxRowGrams. That matches how FillRowFromFood treats the same columns.

I could skip such foods entirely, but that would treat this list differently from the diet plan, so zeroing is the better choice. A zeroed nutrient then fails the existing v > 0.011 test and the food drops out naturally. A zeroed portion falls under p < 0.5 and is treated as having no portion, as an empty field already is. A test should feed an out-of-range nutrient and an out-of-range portion and check that neither reaches the list.